When the display deletes a sprite or a sprite canvas, any running layer action that borrowed it keeps the raw pointer. Its next step, its stop or its destruction then reaches freed memory. Examples are a background action, a cross-fade, a movie on a canvas, or a fade over several sprites. Before the display deletes such an object, every action in the timer list that uses it should be told. An action that cannot go on without the object should be stopped while the object still exists. An action that can go on should simply forget the object.

Today a LayerAction borrows what it works on. BackgroundAction holds canvas_, BgCrossAction also holds second_, SpriteMovieAction holds a canvas, SpritePartsAction reaches its canvas through target_, and the sprite actions hold ImageSprite pointers. Nothing tells them when the display deletes one of these, so a later Step, Stop or destructor dereferences a dangling pointer. I want one place the display can call with the TimerList and the doomed object, and each action type should decide for itself what that loss means.

I'll give LayerAction a pair of virtual hooks per kind of object. The first is a const query that answers None, Part or Whole. The second drops every pointer to the object. The base versions answer None and do nothing, so actions that hold nothing stay untouched. The list-level helper asks first and, on Whole, stops the action through list.Stop(action->Handle()) while the object still lives, because Stop may still draw on it (movie and background stops do). Only then does it call the let-go hook, which clears the pointer so no later step, stop or destruction touches it. Part covers SpriteFadeAction, which fades several entries: it resets just the entries that hold the sprite and keeps running.

I walk list.Tasks() and collect the unfinished actions into a vector before stopping any of them. Stopping is not expected to remove entries, but keeping the walk apart from the stopping costs little. Finished actions are skipped. Subclasses like BgCrossAction and SpriteChangeAction chain to their base class for the other pointer they hold. A test should delete a canvas under a running background cross and check that it is stopped once and never stepped afterwards. It should also delete one sprite of a multi-sprite fade and check that the fade continues on the rest.